When reading a file fails partway, the message reported for that file can be wrong or empty, because the error is read from the stream's shared "last error" state after the fact. The reported problem should be the actual cause of that specific read failure.

Right now FileParser sizes out.bytes to the file length and calls in.Read. If Read returns a negative count, it builds the problem text from in.LastError().message. That depends on the stream still holding the error from this call. If anything touches or resets that state first, the message is stale or empty. This probably matters more if readers are reused or shared, but I'd want to check how LastError is set. I'd rather have Read hand back the failure for this call directly, through an optional Failure out-parameter, and show read_error.message.

Read's signature has to gain that parameter. It should default to null so other callers keep working, and every implementation has to fill it in on a negative return. The short-read case still reports "the file changed while it was read". A test should make Read fail and check that the problem carries that exact call's message.